The walker that sizes the stack before a deep descent has a flag, `gave_up_`, whose meaning has to be worked out from the code, and the comments on the container record's fields are out of line. Document the flag and tidy those comments so the class reads clearly, with no change in behaviour.

In `Container`, the `group` field has the longest declaration and its comment starts further right than the comments on `low`, `exits` and `cycle`. I'll shift those three so all four comments start in one column. The `path_` member carries a trailing comment, but `gave_up_` has none. From how the walk uses it, it marks that the descent met a container again on its own path and so went on without the group bookkeeping. I'll say that in a short trailing comment at the same column as `path_`'s comment. Before I commit to the wording I still need to check it against every place that sets or reads `gave_up_`. I'd rather fix the comment than rename the flag, because a rename would touch every use to make a purely descriptive point.

Alongside this, the header comment on `reserve_stack_for` is being reworded. It now says a container held many times is looked through once wherever the path above holds nothing that it leads to. My new comment on `gave_up_` should read consistently with that wording. Everything here is comments only, so no new test is needed. The existing tests should pass unchanged, and a clean build shows nothing else was touched by accident.